Every unknown section or key in a project file gets a "did you mean …?" hint. To find it, the review upper-cases every known name again for each unknown name it meets. Those name lists never change once they are built, so a file full of misspelt keys repeats the same work many times. I want the hints to stop paying that cost. The messages must stay exactly as they are: the same nearest name, the same tie choice, the original spelling of the known name, and the same cut-off for names that are too far off to suggest.

Today `SuggestionFor` takes the plain list of names from a `NameTable` and hands it to `NearestName`. That function upper-cases the unknown name once. Then, for each candidate that survives the length-gap check, it calls `text::UpperCase(candidate)` before running the bounded `Distance`, and it keeps the first candidate whose distance is strictly smaller than the best so far. `NameTable` already upper-cases every name when it is built, but only to fill the `upper` set used by `Contains`. That upper-cased text is thrown away as far as matching goes, so every unknown section or key upper-cases the whole list again.

The fix is to keep the upper-cased forms. I'll add a `upperNames` vector to `NameTable`, filled in the same order as `names`, and build the `upper` set from it, so each name is upper-cased once. The search itself moves into a helper, `NearestIndex`, which works on already upper-cased candidates and returns an index, or npos when nothing is close enough. Returning an index rather than a string is the point. The caller can use it to look up `names[i]` and print the original spelling in the hint, which the upper-cased copy could not give.

One could instead leave `NearestName` as it is and cache its results, or have it return upper-cased text. Caching adds state for no gain. Upper-cased text would change what the messages print. I'll keep `NearestName` with the same signature, because other code probably calls it. It will build its own upper-cased vector and delegate to `NearestIndex`, so there is one copy of the algorithm. For a single call it upper-cases every candidate, not only those that pass the length-gap check, so it may do more upper-casing than before.

I need to check that behaviour does not change. The length-gap pruning used to compare the upper-cased name with the original candidate's length, and now compares it with the upper-cased candidate's length. The names are ASCII, as the `NameTable` comment says, so upper-casing keeps the length and the pruning decides the same way. The `allowed` bound, `max(2, size/3)`, stays as it is. So does the strict comparison that keeps the earliest candidate on a tie. That only holds if `upperNames` stays aligned with `names`, which is why it is filled in one pass in the constructor. Member order does not matter here: every member is initialised before the constructor body reads `names`. Duplicate names would just produce duplicate entries in `upperNames`, which does no harm.

The call sites in `Review::ReviewNames` now pass the table itself rather than `table->second.names`. The message text around the suggestion stays word for word the same, including "; its keys are ignored" and "; it is ignored". Probably nothing else depends on `SuggestionFor`, because it sits in the file's internal helpers, but I'll grep for it.

Tests should fix the output, not the speed. A case-insensitive near miss such as a lower-case misspelling of a known key should suggest the known name in its original casing. A name beyond the allowed distance should get no hint at all. When two candidates are equally close, the one listed first should win. Unknown sections should keep the bracketed form, "did you mean [Name]?", and keys the quoted form. A direct test of `NearestName` should confirm that it still returns an empty string when nothing is close, and the original spelling when something is.